The panels sometimes show long strings of digits (up to 21) for a value, because whenever the 15 digits of its double rounding don't read back to the exact 80-bit value, the display falls back to more digits. The panels should show at most 15 significant digits for every finite nonzero magnitude, keeping the display readable and consistent.

Today CifrePannello takes 15 digits of the value rounded to a double when that double is normal, but then reads them back through Rilettura, an istringstream parse into a long double. If the parsed value differs from grandezza, which is common for any 80-bit value carrying bits beyond a double's precision, it retries with 15 to 21 digits of the long double itself until the read-back matches. That round-trip guarantee is what pushes the panels past 15 digits. I want a fixed cap instead: 15 digits of the double when it is normal, otherwise 15 digits of the long double.

The else branch matters for values with no normal double: beyond the double's range, where the cast overflows, and among the subnormals, which keep too few bits for 15 digits. Zero and non-finite values are presumably handled by callers, since the comment restricts the function to finite nonzero magnitudes. Rilettura becomes unused and goes away; the includes for sstream and locale may then be dead and need a look. Tests should check a long double with extra low bits shows 15 digits, plus a value above the double's maximum and one in the subnormal range.